The OxlenPay interface tests need to keep up with the interface's new behaviour. Polling waits should be testable without real sleeping, the setting for reversing payments of unknown outcome should be checkable, and the new warning about test-only timings must not break every test's log checks.

Today the fixture writes the ini file, calls client.init(), and checks a LogCapture and a ScriptedTransport. TestInterface exposes the protected settings through using-declarations so tests can read them. Interface::init now also reads a reverseUnknown setting, so I expose that in TestInterface to check its default and configured values. init also calls warnAboutTestOnlyTimings. That logs a warning when frequency is below the smallest real frequency or payDuration is shorter than frequency. Test configs probably use tiny timings, so almost every test would start with that warning in its log and break any exact log assertion. I clear the log right after init in the helper and test the warning on its own.

The old polling slept with nanosleep on steady_clock. Waits now go through WaitClock and a WaitGate, so I add a VirtualClock member. Tests can then advance time without real sleeping, though I still need to check how it hooks into WaitClock. I declare it before the transport, probably so it is built first and outlives the transport, in case the transport advances it. Tests should pin down several things. reverseUnknown is read from the config. The timing warning appears only for the odd timings. Polls time out on the virtual clock, and a poll result keeps the polled payment_id.